Each entry screen (work request, incident and the others) builds its own outer layout, title and info bar by hand. Each also keeps its own infoBar() accessor and overrides eventFilter to run enter and leave handlers on fields. The copies are drifting apart. The screens should share one common way of doing this, so the header for the work request screen no longer needs its own copies.

Right now the work request screen's header declares an infoBar() accessor returning m_infoBar and an InfoBar pointer member. It also declares an eventFilter override. In the source, that override calls sDBEdit2Enter when sDBEdit2 gets FocusIn. The incident screen and the log screen have the same shape. They each carry their own info bar member and accessor and their own eventFilter. The incident screen's version also has a focus-reason check to decide whether the field is really being left.

Since the other screens are moving to a shared frame, with a makeFrame call that takes an object name for the bar and a per-control rules mechanism, this screen should not keep private copies. I will drop the accessor, the member and the eventFilter declaration from this header. The source will then call the inherited infoBar() instead, probably from EntryScreen, and give sDBEdit2 an enter rule that calls sDBEdit2Enter. I still need to check that the inherited accessor returns the same type and that the bar keeps the "infobar" object name, since code that looks it up by name may depend on it. The palette colour is still set after the frame is built. A test should show that focusing sDBEdit2 puts its help text in the bar, hides the memo and moves the focus to the tree.